The arrears statement queries each spell out the "not deleted" test as a hand-typed `theDel = '否'` literal. The same test is repeated in payment voiding, house import and backup counts. Each copy can drift, and a typo in the Chinese literal would quietly count deleted houses as owing money. The wanted outcome is that arrears listings, totals and amount checks use the one shared definition of a live row that the rest of the project uses, and that their results stay exactly as they are.

Today `list`, `totals` and `checkAmounts` each build their WHERE clause with a literal `(theDel = '否')` before appending the caller's conditions. The same literal appears in the charge voiding, import and backup code. Nothing ties them together, so if the convention ever changes, or someone mistypes the character, the arrears report would diverge from the rest of the project without any error. I want a single compile-time definition, a `LIVE_ROW` macro in a small header. Being a plain string literal, it can be spliced into `QStringLiteral("WHERE (" LIVE_ROW ") ")` by adjacent-literal concatenation. That keeps these statements as fixed text and avoids a runtime helper that returns a QString. A function would force me to restructure the concatenations, and elsewhere it would not fit the `h." LIVE_ROW "` alias form used in the import query.

The macro has to expand to a bare `theDel = '否'` with no table prefix and no surrounding parentheses. The callers supply their own parentheses, and some prepend an alias like `h.`. The trailing space before `conditions` and the `AND` that follows must stay intact. Apart from this include and the WHERE clauses, these functions stay as they are, and the other files adopt the same macro. A test should pin down that the generated list, totals and check SQL text is unchanged. It should also check that deleted houses are still excluded from arrears counts and amounts.